Dialogs each declare their own button IDs for the same roles: logout, ok, yes/no, settings, discord. Suspend has its own LogoutButton, while Paneltop has another. These duplicate constants should go, so that every dialog and test names shared roles the same way. That keeps command handling consistent and removes the risk of clashing IDs.

Suspend builds its logout push button with a class-local LogoutButton. Its OnCommand calls core->ConfirmLogout() when the pressed button's id is either that constant or ButtonId::Close. Paneltop has its own LogoutButton for the same role, and the other dialogs keep private copies of ok, yes/no and settings IDs even though the close and ok roles already go through ButtonId. I'm switching Suspend to ButtonId::Logout in both Build and OnCommand. The reason for the shared id over the per-class constants is that it is one definition, and tests can look a button up without naming the owning class. The behaviour stays the same: logout or close both confirm logout.

ButtonId::Logout must not collide with Close or any other id a dialog adds. Each switch or if that compares ids needs to stay unambiguous, which I should check where the enum is defined. Once nothing else uses Suspend's local LogoutButton, I can delete it. A test should press the logout button and the close button on Suspend and check that each one leads to a logout confirmation.